In the pool command, each due "MINER STATS" line runs nvidia-smi synchronously on the mining thread. A slow or hung nvidia-smi therefore stalls batches and share submission for up to the query's time limit on every line. Telemetry should be gathered so that a slow or hung nvidia-smi holds up no batch and no share. A line whose telemetry is not yet available shows N/A without a warning, and real failures still warn once. Shutdown must end any running query and leave no stray child. The tests need updating to match.

Today `PoolMinerStatistics::report_if_due` takes a `TelemetryQuery`, a plain function returning `Result<GpuTelemetryMap, TelemetryError>`, and calls it inline when a line is due. If the error is marked `stopped`, it returns without printing. Any other error prints the "NVIDIA telemetry unavailable (...)" warning once and degrades the line to N/A. The call blocks the caller, which is the mining loop, so a hung nvidia-smi costs each line its whole time limit. The old end-to-end test only showed that mining went on despite that, not that it was fast.

The fix is to take the query off the mining thread. I'll introduce a small interface with two calls: `take_result()` hands back a query that finished since the last call, if any, and `start_query()` starts a query unless one is already running. The concrete class, `TelemetryPoller`, owns a thread, a mutex, a condition variable and flags for requested, running and closing. It keeps only the last result until it is taken. `report_if_due` takes the pending result when a line is due, builds the line from it or from N/A, and starts the next query after printing. So each line reports the query started by the previous line. I prefer this to a timed wait on a future, because with a future a hung query would still occupy the mining thread for the wait.

The semantics shift in a few places. A missing result (not back yet) gives N/A and no warning. A `stopped` error now also prints the degraded line instead of nothing, and it does not warn. A later real failure still warns once. Because the first line has no previous query, start-up probably needs its own synchronous query so the first line isn't always N/A. The end-to-end test for a slow start-up query covers that path: nvidia-smi sleeps 4 s and the miner still connects.

The query signature gains a `const std::atomic<bool>& cancel`. `shut_down()` can then set it, join the thread, and refuse any later `start_query`. The destructor calls `shut_down()`. The poller thread should block the termination signals when it starts, so SIGINT/SIGTERM/SIGHUP keep going to the signal thread. Starting the thread can throw `std::system_error`, so `start` returns a Result with an `IoError`. The call site that used to pass a lambda needs to create a poller and pass it along. That wiring, and the nvidia-smi runner honoring the cancel flag, still need a look.

Edge cases: a second `start_query` while one runs is ignored, so at most one query exists. A result is handed out once. If a line comes due before the interval, nothing is taken and nothing is started. After shutdown, `start_query` does nothing, and calling `shut_down` twice must be harmless, since the join is guarded by `joinable()`.

For tests, a scripted source replaces the lambdas. It holds an optional finished result and counts starts. The table and window tests should check three things: no query starts and no result is taken before the interval; the second window without a fresh result shows N/A; and the start count rises once per printed line. The warning test stays the same but feeds results through the source. A combined case covers "not back yet" and "stopped": both give the degraded line, no warning, and then a later timeout error still warns. For the poller itself, one test blocks the query on a condition variable and checks three things: it ran off the caller's thread with the three signals masked, a second start was ignored, and results come out in order. Another test checks that shutdown sets cancel, waits until the query actually returns, and that no query runs after.